In the device panel, the Schedule button for a unit is always greyed out, with only a comment saying the schedule editor has its own window. Operators cannot open a unit's schedule from the panel. Pressing Schedule should open that unit's schedule editor. When a unit is deleted, or the whole unit list is cleared, any schedule editor still open for those units should close with them, so no window is left editing a unit that no longer exists.

Today ConnectCommands disables ScheduleButton outright, while the other command buttons go through the local `on` helper, which runs a function on the selected unit through WithUnit. The panel has no link to the unit schedule editors. It only knows the ConsoleCore it gets from Attach, so there is nothing it can ask to open a window. The main form is about to own a FORM_CALENDAR_LIST built from the registry, the schedule storage and the data folder. The panel needs a pointer to that list next to the core.

I'll widen Attach to take the editor list along with the core and keep it as editors_. The main form passes both at creation and passes null for both at close, before it resets the list and the core. The Schedule button then uses the same `on` helper as the others and calls OpenEditor on the selected unit. I'd rather go through the helper than write a separate handler, so selection handling stays the same for every button. editors_ can be null after detach, so every use checks it first.

Deleting and clearing also have to deal with open editors. In DeleteSelected I close the selected unit's editor before registry.Delete runs, while the BUS_LORA it refers to still exists. In ClearAll I call CloseAll before registry.Clear. A test should check four things. The button opens an editor for the selected unit. Deleting a unit closes only that unit's editor. Clearing the list closes all editors. Nothing crashes when the panel is detached.